When the add-site window is opened while one user is current, and another running copy of the browser switches the current user before OK is pressed, the new site silently joins the list of whichever user the store holds at OK time. That can put the site on a child's list the parent never meant to change. Instead, the site should join no list when the user changed, and the parent should be told which user is now current. A second OK should then add it for that user.

Today cmdOK_Action calls siteList::addWebsite with no user. That routine reads and appends the current user's list in one transaction, so an add made meanwhile by another copy is kept. But "current" means current at OK time, not when the window opened. If another copy chooses Ben after the window opened for Anna, the site lands on Ben's list and no one is told. A bool also cannot tell "store refused" apart from "user changed".

I will remember the user in updateForm with modVaultmere::readCurrentUser and call the new overload of addWebsite that takes the user and returns a modVaultmere::UserWrite. The overload presumably refuses the write when the stored current user is no longer the one passed in. If updateForm could not read a user, I try the read again at OK. With no user at all, the result is NotStored. For any result other than Stored, I remove the saved picture as before. For OtherUser I re-read the current user into m_user and show MSG_USERCHANGED followed by that name, so the next OK adds for the new user. Every other failure keeps MSG_SITEADDERROR. The window stays open with its fields intact. I keep the old bool overload, which reads the current user itself, for any other callers. The header needs m_user declared as an optional string.

The test should open the window under Anna and have another copy set currUser to Ben. On the first OK, neither Anna's nor Ben's list changes, the one message is MSG_USERCHANGED plus " Ben", no PNG is left, and the window is still visible with the name "Kids". On the second OK, no message is shown and Ben's list contains the site.